The simulated long sessions never contain dead peds, yet the nearby-peds list in the real game includes bodies. So nobody can see whether the plug-in keeps calling natives on corpses. A session needs to be able to include bodies and to count the plug-in's calls to them. That count should be compared with a game that reports every ped alive, which is how the plug-in behaved before it asked.

SessionModel today describes handles, churn, flashes, loads and the plug-in's promise. It has no notion of a ped that is already dead when it comes near. SessionFigures reports skips, a broken bound and the game's failure, but nothing about corpses. I'm adding bodiesPerHundred, the share of newcomers that arrive dead. I'm also adding everyPedAlive, which forces the game to answer that every ped lives. That replays the old behaviour without keeping an old build of the plug-in around. A zero default and false keep every existing session as it was.

For figures, I'm recording bodies, the count of dead newcomers that actually got a handle. I'm also recording callsToBodies, the plug-in's calls to corpses beyond identity queries, taken as a difference in the game's counter across the session. A test should pin the dead-asking session at zero calls to bodies with no skips and no broken bound. With every ped forced alive, the same number of bodies should draw more calls than there are bodies.